The paired construction step (two faces advanced together, with no filtration and no floor heating) does extra work at the end of every step. It works out each face's surface flows twice: once for the step's heat balance and again for the hourly sums. It also repeats, on every step, products that are fixed once a face's factors are built. Because this step runs for every face on every time step, the waste adds up. I want the paired step to give exactly the same temperatures, residuals and hourly sums as it does now, with less arithmetic per step.

At the end of a paired step, `TmpDistPair` currently calls `PairBalance` and then `HourSums` for each face. `PairBalance` goes through the general `Balance`, which rebuilds the surface flows from the environment temperatures and the face's state. `Balance` probably also stores them in `qSurf`. `HourSums` then reads `tx[0]` and `tx[N-1]` back and computes `K[0]*(te0-t0)` and `K[N]*(te1-tL)` a second time. The surface temperatures are already in hand as the `Surfaces` result (`uf`, `ug`), so both passes can share one pair of flows.

I will split `Balance` into two parts. The part that computes the flows stays in `Balance`. The tail, which resolves the imposed-flux overrides and adds to `residual`, becomes its own helper. I will also pull the accumulation out of `HourSums` into a helper that takes the flows and surface temperatures as arguments. A pair-specific finish then computes `q0` and `q1` once from `t`, sets `qSurf`, and adds the sky and ground longwave terms when `longwaveSky && outdoor`. It calls the residual tail only when there is no moisture, matching the old `!w.moisture` guard, and always does the sums. Filtration and floor heating can be left out here because the paired path excludes them. Still, I need to check that the longwave term I write matches what `Balance` does with `kSky` exactly, including its use of `te1` for the ground term. `HourSums` stays for the other paths, now as a thin wrapper, so their behaviour does not change.

The second saving is in `SurfaceNodes`. It forms `up0*Q[1]`, `up0*R[1]`, `loL*Q[N-2]` and `loL*R[N-2]` on every step. These depend only on the factors. `FactorsAt` currently sets `Q[0]`, `Q[N-1]`, `R[0]` and `R[N-1]` to zero, so those end slots are free. I will store the four products there when the factors are built. `up0` and `loL` are still needed for the `y` terms, so they stay. The multiplication is the same one, just done earlier, so `a11`, `a12`, `a21` and `a22` should come out bit-identical. One risk: something else may read those end slots expecting zero, such as the interior temperature loop or the two-face solve. The interior loop runs only over indices 1 to N-2, but I still need to check the paired solve and any other reader of `Q` and `R`. I will also extend the layout comment so the new meaning of the slots is written down.

Third, `KeptTemperatures` has its hot loop over interior nodes, and its `__restrict` locals may not reach the loop as well as function parameters would. I will move the loop into a small template function that takes restrict-qualified pointer parameters. It will run the same loop over indices 1 to N-2 and optionally fill `h` when `kHold` is set. The surface nodes and the return value stay in the outer function.

On edge cases: the old `HourSums` read `tx[0].T()` back after setting it, while the new code uses `t.t0` directly. If `TX` stores the temperature without changing it, the two are the same, but I should confirm that `T()` does not round or transform the value. The override flags `pOverrideOn` must still be cleared exactly once per step, and only on the non-moisture path, as before. In the moisture case, `qSurf` was previously not touched by the pair path, and it still will not be.

For tests, I would run a paired configuration and, for each face, compare the residual, `qSurf`, `sumQSurf`, `sumTs`, `sumQImp`, the source sums and `sumCount` against the current code. I expect exact equality, and I would check it with the sky on and off and with moisture on and off. I would also include a face with an imposed-flux override set, to confirm the override is consumed once.